The Documents page reports document additions, changes and removals through a loose integer and its own private enum of event codes. That duplicates the program's shared notion of what happened to a document and lets any int through. The page should take the shared, typed document-change values instead.

Today CDocumentsPage::OnDocumentEvent takes an int. It switches on PANE_DOCUMENT_ADDED, PANE_DOCUMENT_CHANGED and PANE_DOCUMENT_REMOVED, which come from an enum declared in the page header only for this purpose. On an add it appends the document if FindRow finds no row for it. On a change it refreshes that row's rect. On a remove it calls RemoveDocument. Anything else falls to the default case. Callers are probably already holding the editor-wide change kind and converting it to an int, so the two sets of codes can drift apart.

My plan is to change the parameter to DOCUMENT_CHANGE and include shell/EditorHost.h in the page header. I will drop PANE_DOCUMENT_EVENT entirely rather than keep it as an alias. The cases become DOCUMENT_ADDED, DOCUMENT_CHANGED and DOCUMENT_REMOVED, and each case keeps its current behaviour. The default case stays, since DOCUMENT_CHANGE may hold other values. Every caller and test that passes the old codes or a raw int still needs a look so it passes the typed value. A test should check that each of the three values adds, refreshes or removes the row, and that adding a document twice does not make a second row.